The shared default-button helper is now available, but frames still carry TODO placeholders about it. Each frame with one fixed "go on" button should have Enter trigger that button. Each frame where it does not fit should say why, so the leftover notes stop misleading readers.

The burn-structure frame handles Enter itself in keyPressEvent. It picks Burn_bu when that button is visible or when Next_bu is disabled, and Next_bu otherwise, then presses the chosen button if it is enabled. Its TODO says to move to platform::InstallDefaultButton once that is merged. That helper takes one fixed button, though, and here the target changes with the task. Installing the helper would press the wrong button in one of the two cases, so I keep the hand-written handler. I only rewrite the comment to explain why the shared helper does not apply and drop the TODO.

Elsewhere the change is simpler. TExpContinue_fr and TBurn_fr get the helper on Next_bu, and TExpSettings_fr and TImage_fr get it on Burn_bu, each including DefaultButton.h. In the requester frame, Enter already belongs to the list and the address box, so installing a default button there would steal it; I state that instead of installing one. A test should pin down that Enter presses Burn_bu versus Next_bu in this frame depending on visibility and enabled state, and that nothing happens when the chosen button is disabled.